The data folder holds conversation history, the session and settings, yet only files marked as secret are written private. Other state files get the usual permissions under the file-creation mask, and the folder gets whatever mode its creation gives it. Any other user on the machine may be able to read them. A crash mid-save also leaves temporary files behind for good. The folder and every state file should be for their owner alone, including folders left open by older versions. Leftover temporaries should be cleared at start-up without disturbing a save another running instance is making.

Today `write_state_file` takes a `FileAccess` argument that defaults to `Shared`, meaning permission bits 0666 reduced by the mask. Only callers that pass `OwnerOnly` get 0600. It creates the folder with its parents but says nothing about the folder's mode, and start-up calls `create_folders`. The opt-in is the flaw: history and settings are as private as a secret, so I drop the enum and always write 0600. A per-file choice only invites the wrong default again. Callers that pass `OwnerOnly` still need a look so they compile. I also want one `create_data_dir` that makes the folder 0700 and narrows an existing one, so every write path shares it. Start-up gets a `prepare_data_dir` that does the same and also sweeps crash leftovers.

The sweep has to be narrow. It removes only regular files named like our own temporaries, a dot, one of the known state file names, exactly eight lowercase hex digits and `.tmp`, and only ones untouched for a while. That way a live save in another instance survives. Folders and symlinks bearing such a name are left alone. Tests should pin the 0700 and 0600 modes, including replacing a 0644 file and narrowing a 0755 folder. They should also cover the look-alike names, the fresh temporary, the directory and the link.